The bench test helpers use the word "Spec" for two different things. The struct that describes which product to simulate (its kind, framelet count, width and seed) has that name, and so do its factory functions for the colour, monochrome and ultraviolet products. In the picture tests, the per-case pairing of a name and a reference request has it as well. When the same suffix covers unrelated ideas, readers and people writing new bench code slow down. Each idea should get its own clear name, and the bench, benchmark and test code should read consistently without any change in behaviour.

Right now the bench header declares ProductSpec, which holds kind, framelets, width (where 0 means the kind's usual width) and seed. Alongside it are ColourSpec, MonoSpec and UvSpec, and MakeBenchProduct takes a const ProductSpec& called spec. The Cached helper and the ColourProduct, MonoProduct and UvProduct accessors pass those values through. The benchmark main calls MakeBenchProduct(bench::ColourSpec(), ...). Separately, the picture test file defines its own PictureCaseSpec, which is just a name plus a ReferenceRequest. Nothing is wrong with the behaviour. The trouble is that "Spec" means "what product to build" in one place and "a labelled test case" in another, and the product struct never says what it is really about. Kind, framelets, width and seed describe the shape of a simulated product.

My plan is to rename ProductSpec to ProductShape and the factories to ColourShape, MonoShape and UvShape. In MakeBenchProduct and Cached the parameter becomes shape, and the simulator options get filled from shape.kind, shape.framelets, shape.width and shape.seed. In the picture tests, PictureCaseSpec becomes PictureCase. The anonymous products table there keeps a field of product type, so I rename that field to shape too. That way p.shape reads naturally where it goes into MakeBenchProduct.

I considered adding a using-alias for the old names so the switch could happen gradually. The cost is that both names would keep showing up, and these types are only used by bench and test code, so I'd rather update every call site now. The remaining caller I know of is the benchmark main. I still need to grep for any other uses of ColourSpec, MonoSpec, UvSpec or ProductSpec elsewhere in the project before I finish. The default member values, the header comment about the sizes users load, and the bodies of the functions stay as they are. While I'm working in the nearby code I'm also letting the formatter reflow a few lines: FileNameOf, the out-of-memory throw in ImageRows::Allocate, and the TempDir path construction. None of that changes meaning.

No new test is needed, because this is purely a rename. The existing picture tests should pass unchanged: the tests that check every product kind, every width including 1, 2, 3 and 705, and the full-size 816-framelet colour product against the rules. Building the benchmark target confirms that no caller still uses the old names.